The code that handles firmware-version replies compares against the raw command enumerator TCmd::CIVER in several places, and the version-line parser keeps its own copy of the "CIVER" name. The version command should be named once, by its role, so that every module recognises it the same way.

In this file, DeviceSession::QueryVersion builds its query from CmdName(TCmd::CIVER). ApplyReply stores reply.value into firmware_ when CmdByName(reply.name) equals TCmd::CIVER. The device finder, the label table and the version-line parser repeat the same choice of command, and the parser also keeps a private "CIVER" string. If these drift apart, the firmware field quietly stays empty. The shared commands header is gaining role-named constants such as kVersionCmd, so I'm switching both spots here to kVersionCmd instead of leaving enum literals or adding one more local string.

kVersionCmd is defined as TCmd::CIVER, so the query text and the reply match in this file should not change. The other users still need the same switch, and the parser should build its reply name from CmdName(kVersionCmd) so that CmdByName maps it back to the same command. A test should check two things: QueryVersion sends the CIVER query, and applying a reply named CIVER, or a parsed "V3." line, sets Firmware.